When a stop is requested while the scan is still reading folders, the walk keeps going through every remaining folder before it notices. A stop should end the walk close to where it was requested: no further folders read beyond what is already in progress, nothing catalogued, and no end-of-phase-1 caption. This matters because large trees make the scan slow to cancel.

Right now the stop flag seems to be read only at fixed points around the walk. The existing StopDuringTheWalkCataloguesNothing test expects exactly two polls, so a stop written partway through folder listing is probably only seen once the whole tree has been listed. On a wide tree that means every folder is read after the user has already asked to stop. I want the scanning thread to keep reading keys::Stop while the folders are being listed. Once it sees the stop, the listing threads should take no new folders, the result should have empty paths, and the phase-1 end caption should not be emitted. I would rather keep the store reads on the scanning thread than have each listing thread read the store itself. That keeps a single reader of the store and matches how the existing poll count is observed through store.onPoll.

The test needs a tree wide enough to show this: ten subfolders, each holding one file. The hook runs on the listing threads, so the counter and flags it shares with the onPoll callback must be std::atomic, which means including the atomic header. The third folder listed writes the stop. Any later listing waits, up to a bounded number of 1 ms sleeps, until the scanning thread has polled again. The test then checks four things: the poll happened, no paths came back, at most five folders were listed, and only one caption was produced. The limit of five allows a listing thread to go one folder further before the stop reaches it. The bounded wait keeps a regression from hanging the suite, though it will make such a failure slow.